The fisheye views dewarp every stream as if it came from one lens, mounted upright. A camera with a wider lens, such as a 190-degree one, or one mounted upside down, gets views that point at the wrong part of the circle. A page can already tell the control the camera's MODEL, SENSORMODE and ROTATION through SetAttrStr, and the fisheye views should follow them. A flipped stream should put "pan 0" at the lens's real top. A wider lens should place a given tilt correctly. Unknown or out-of-range values should fall back to normal behaviour rather than break anything.

Today FisheyeViewManager knows a layout, a rotate bias and per-channel view state (pan, tilt, zoom), and its dewarp treats the input circle with a single fixed lens model and no orientation. Nothing the page says about the camera reaches it, so a tilt of 70 lands where a 180-degree lens would put it, and an upside-down mount shows the floor when pan 0 should show the ceiling. The dialog's SetAttrStr is where MODEL, SENSORMODE and ROTATION arrive. It should map them to a lens variant, a sensor variant and an orientation code (0 for normal, 1 for flip, and so on through clockwise) and hand these to the video, which passes them on to the manager. I keep the manager working in small integer codes rather than strings, so the mapping lives in one place and the dewarp maths only branches on numbers. A code outside the known set, like 9, should act as 0 rather than being rejected.

Changing the lens or orientation has to mark the views stale, so NeedsRefresh must report true afterwards. Otherwise the panel keeps the old picture until something else redraws it. Setting the variant back to 0 must give the exact original pixels, with no leftover state.

The test needs an input where a lens change is actually visible. The Quarters picture is flat inside each quadrant, so a radial shift could go unnoticed. I write concentric grey rings into the green channel using std::hypot, which needs <cmath>. With one PTZ view at pan 0, tilt 70 and zoom 4, the test should pin down several things. Lens variant 1 changes the output and variant 0 restores it. Pan 0 normally lands on blue. Orientation 1 lands on red, with little blue left. Orientation 9 matches the plain render. The page test should check that these SetAttrStr keys return 0, including a mixed-case "Flip", which probably just matches no name.